The worker protocol now carries the default merge path's messages (Merge, CountFloor, CountKeys, Totals requests; MergeDelta, Counted, Counts, Totals responses), but the protocol tests only pin the first six kinds byte for byte. The decoding-error case still treats index 6 as unknown and expects "< 6" in the message. The corruption sweep never seeds the new kinds. CountFloor is also losing its span field, so its wire layout changes with nothing to catch a mismatch. Every kind needs its exact bytes, a round trip and fuzz coverage, because coordinator and workers must agree on them.

The protocol tests check the early kinds in detail. Init, Preprocess, ApplyMerge, Stats, PreStats, Error and Dump are either seeded into the corruption sweep or checked byte for byte, and `SizesMatchEncodings` ties `encoded_size` to the real encoding. The merge-path kinds get none of this. Those are Merge, CountFloor, CountKeys and Totals requests, and MergeDelta, Counted, Counts and Totals responses. The request kinds run from index 6 to 9, and so do the response kinds. Yet `DecodingErrors` still feeds index 6 as the unknown variant and expects "expected variant index 0 <= i < 6". With ten kinds, index 6 is Merge, so that case no longer exercises an unknown index. It moves to 10, and both variant messages, including the u32-max one, read "0 <= i < 10".

Right now I am also reworking CountFloor. The shard no longer picks a floor from its best score and a `span`. The coordinator asks for best scores with floor 0 through `pool_best_score`, chooses the floor itself, and then calls `count_at_floor` with it. `WorkerRequest` drops `span`, so a CountFloor body shrinks to the index, `floor` and `parts`. That is exactly the kind of layout change a byte-exact test should catch, because coordinator and worker must encode it identically.

I want one table-driven test, `MergePathBodiesAreByteExact`, written in the style of `BodiesAreByteExact`. Each case compares hex of the encoded body with a hand-built expectation made from `bytes` and `le64`, so a failure shows where the two diverge. The values are chosen to be recognisable. Merge has key {1, 2}, new id 9, `reused` and `prune` set and `watch_reset` clear, so the three bools read 1, 1, 0. The Counts entry 258 spills past one byte. The CountFloor floor of 300 does too, and its body has no span. The Totals request has no fields, so it must be just its four-byte index. SeqEntry freqs encode as four bytes after the key's token list, and the Counted and MergeDelta cases pin that.

Bytes alone do not prove the decoder reads them back the same way, so I add round trips for the kinds with the most structure. For Merge I check the key, the bools (including that `watch_reset` stays false) and `key_list`. MergeDelta has an empty `added` that must stay empty, and I check its `debug_render` output as a readable anchor. For Counted I check `counted` and `keep`. Every new kind except the Totals request also gets `encode_body(*r).size()` compared with `encoded_size(*r)`, since the framing probably relies on that precomputed size.

Edge cases worth having in the table are empty vectors (MergeDelta's `added`, a field-free request) and values wider than a byte. The decode side also has to handle SeqEntry lists of different key lengths, and the corruption sweep is the better place for that. So I add Merge with a two-entry `key_list` of keys of lengths 2 and 3, CountFloor with floor 9, MergeDelta with both `removed` and `added` filled, Counted and Counts as seeds. Random mutations of those bodies should give either a clean error or a decode, never a crash or an over-read.

Outside this test file, the header comment on CountFloor, the `worker_count_floor` description and `count_at_floor`'s signature all change with the span removal, and `FloorCount` loses `best`. The encoder, decoder and `encoded_size` for CountFloor still need a look to confirm they stop writing and reading `span`. Otherwise the new CountFloor expectation will fail, which is the point of pinning it.